When the board lags behind the host during a USB block write, its progress records can still be in flight when the closing packet is sent. Today the first of them is taken as the reply to the closing packet. A verify error on the last packet that is queued behind them goes unreported, and leftover records are then read by the next command. The write should report that error, and nothing should be left over.

CierraBloqueUsb first drains the records already waiting. It then sets byte ByteFinUsb of TPaquete to 1, writes the closing packet and waits with EsperaRespuestaFinalUsb. After that it calls atiende() exactly once. With a slow board, the record that arrives first is often a late progress record (the code set in CodigoProgreso) rather than the real reply. That one call treats it as success. Any verify error queued behind it, for example a failed write on the last cell, is lost, and the records still pending leak into whatever command runs next.

I want to call DrenaRegistros(atiende) after the wait instead of a single atiende(). That handles every record that follows, fails on an error among them, and leaves none queued. A reply whose code is 1 or 200 still counts as failure, as before. Adding special cases to atiende to tell progress from reply would be more fragile than draining. To test it, the fake board needs a delay for its progress records. The test then writes five 124-word packets with a progress record after each one and the last cell unprogrammable. It checks that ErrEscritura is reported at address n-1 and that the board has no pending replies left.